The window snaps to the screen's work area in two places: while the main window is dragged, and while the small control square is dragged in click-through mode. Each place has its own copy of the snapping code, and each works out the click-through margin in its own way. The drag path measures the drive list's window directly. The control square uses the shared margin. The two can drift apart and snap the same window differently. I want one snapping rule used by both drags, so that in click-through mode the frame around the list can go past the screen edge by the same amount either way.

Today `SnapMovingWindow` reads the work area with `SystemParametersInfoW`, then rebuilds the proposed rectangle from the cursor and `dragOffset_`. When `options_.ClickThrough` is set, it takes the margin as half the difference between the window width and the width of `driveList_->List()`. Then it calls `SnapToWorkArea`. The lambda given to `ControlSquare` in `ApplyClickThrough` does the same work area lookup and Box conversion, but it always passes `ClickThroughMargin()`. So there are two copies of the RECT-to-Box plumbing and two definitions of "how far the frame may overhang". The cause is simply duplication. Nothing ties them together.

I'll add a const member, `SnappedToWorkArea`, that takes a RECT and returns the snapped RECT. It uses `ClickThroughMargin()` when click-through is on and 0 otherwise. `SnapMovingWindow` keeps its own cursor-based positioning and passes the rebuilt rectangle in. The square's callback becomes a one-line call. I'd rather keep `ClickThroughMargin()` as the only source of the margin than keep measuring the list window inline. I still need to check that `ClickThroughMargin()` gives the same value as the old width-difference formula. If it doesn't, dragging the main window in click-through mode will snap slightly differently. The square's callback now also depends on `options_.ClickThrough`. The square is created inside the click-through branch, so that should hold whenever it is dragged, but I should confirm the square can't outlive that mode. The new method must also be declared in the class header.

For tests, the useful target is the pure `SnapToWorkArea`. With margin 0, a box past an edge is pulled fully inside. With a positive margin, it may overhang each edge by exactly that margin. The member itself reads the live work area, so it is better covered by a manual drag check of both the window and the square.